Store has a standalone hourly_counts method that scans a period only to return the hour-by-hour car counts. The same figures already come back, from the same scan, as the hours section of the closing report, so the store has two ways to ask for one thing. The separate method should go away and the hourly breakdown should be reached only through the closing report. The report tests must keep covering the hourly figures, including the empty period and rows with unreadable hours.

Right now Store::hourly_counts calls scan_period with only kPartHours and returns the hours vector. Store::closing_report already asks scan_period for kPartHours along with stores and discounts, adding days when from differs from to, and it does so inside one deferred read transaction. The two give the same answer. The report test that checks the closing report against the sections read one by one even compares r.hours with hourly_counts. The store is also being narrowed: the connection is becoming an opaque pointer that only the Store methods and the tests reach. An extra public reader that duplicates a report section works against that, so I am dropping it rather than keeping it as a thin wrapper.

In the report tests, HourlyCountsByEntryAndExitHours and HourlyCountsSkipUnreadableHoursWithoutDisturbingOthers switch to closing_report(from, to).hours. They keep their expectations as they are: the five HourCount rows for the built day, nothing for 2026-11-25, and a single {4, 1, 9, 4000} row when some stamps cannot be read. The hours section does not depend on whether from equals to, since kPartHours is always among the parts requested, so single-day reads give the same result as before. In ClosingReportEqualsTheSectionsReadOneByOne, the hours comparison has nothing left to compare against and comes out. Hours coverage stays in the two dedicated tests.

Beyond the tests, the declaration goes from the store header. The body goes from the reports source, where the other readers now dereference the connection pointer. Any caller outside the store probably still needs a look and should move to closing_report.